The totals row still reads each cell's formatted figure directly from a stored text field. The statement cells are moving to give out their figure text only on request. The totals and percentage figures must come through that same path, matching the other rows and staying correct once the field goes.

CTotal::Draw runs two loops of k from 0 to 2. For each k it draws the total figure when model_->TotalDrawn says so. In a second loop it then draws the percentage figure when PercentDrawn allows it, colouring the variance percentage red according to addsToParent and the sign of the total. Both calls pass the raw text member of entry.totals[k] and entry.percents[k] through Ascii to DrawFigure. Since the cell now hands out its text through an accessor, every reader has to switch to it. Reaching past the accessor would tie this code to how the cell stores or builds its text. CLine::Draw, MeasureFigures and DrawMonthFigures make the same switch, so measuring and drawing agree on the string.

I only change how the string is fetched. The cells, clip, colours and the red/black rule stay as they are. I still need to search the project for any remaining direct reads of the text member on these cells. A test should render a totals row with variance figures of both signs and check the drawn strings and colours. It should also check that the widths measured for the figures match the text that is drawn.